When convert2 (the layout-based converter) is given an input file that does not exist, it reports a low-level open error with a system error code. Converter 1 already says "ファイルがありません。" as a warning. Missing files should produce the same kind of warning, naming the input box (変換前ファイル) and the path, in the CLI and in the window alike.

Today convert2 treats a missing input like any other unreadable file. The open fails and the failure is turned into an error, "ファイル … を開けません。" plus the generic not-found explanation and "(コード 2)". Converter 1 instead checks for absence up front and gives a warning. So the same user mistake gets two different messages. In the CLI test the output directory stays empty either way. I want convert2 to check for the missing file before opening it and return a single Warning, "ファイルがありません。\n変換前ファイル：" followed by the path. That is what converter 1 is being changed to say as well.

This is not a reason to stop a multi-file run, so I stop relying on the `stopped` flag and test the message count instead. The tests must pin down several things. The CLI stderr is exactly "警告: ファイルがありません。\n変換前ファイル：" plus the path and a newline. Exit code 1 still applies and no files are written. The window test shows the same text. Earlier output and report files remain byte-identical. A directory passed as the input probably also needs a look, because converter 1's cases treat it as missing.